When "Авто" (auto-update) is on, or while the calibration page polls, the program reads only the measurements and skips the settings blocks. Those blocks carry the serial number, so if detector A is unplugged and detector B is put on the same line, the program does not notice. It keeps A's image and a later save can write A's settings into B. The measurement-only reads should still recognise that a different detector is on the line and then read it whole, so that saving leaves B's registers as B had them.

The measurement-only reads skip the settings blocks. In the extended map, mode 1 under "Авто" writes the clock and then reads the channels' concentrations and the device page, and mode 2 (the calibration poll) reads the concentrations and the device page. The classic path, readClassicBlocks with measurementsOnly, reads the T6 flags or the T6 Max concentrations and no 256/82 block. The calibration poll does the same for T6 and T6 Max. In all of these cases nothing reads the serial-number registers. The swap check, which I understand goes through adoptSerialNumber, never sees a new value, so A's image stays in place.

The fix I want is a cheap read of just the serial number, two registers on channel page 0, whenever the settings blocks are left out. That means 299 in the extended map and 285 in the classic one. I'll put it on Command as readSerialNumber and choose the register by registerMap. For any other map it returns true, because there is nothing to read. I considered adding the full settings block back under "Авто", but that brings back exactly the traffic that measurement-only mode exists to avoid. Two registers are enough to tell detectors apart.

Placement needs care. In readAllParameters mode 1, the serial read comes right after the clock write, and a failure returns false just as a clock failure does. In mode 2 the read's result is ignored, because that poll ignores its results anyway. In readClassicBlocks the read goes after the hasDevicePages check and only when measurementsOnly is set. T2 is left out, since its per-channel 256/82 block is read either way. For the calibration poll I add the read in the T6 and T6 Max branches. The T2 branch there already transacts 256/82. I still need to confirm that whatever consumes the transacted serial registers actually triggers the re-read of the whole image on the next tick.

The existing expected frame sequences will change. The extended "mode 1, measurements only", the short-version row and the mode 2 rows all gain "3/0/299/2", and the classic T6 and T6 Max measurement-only rows gain "3/0/285/2". The read goes right after the clock write where there is one, and first in the mode 2 poll.

The new test, swappedUnderAutoUpdate, runs for both layouts. It connects to A with auto-update on and fires one tick. That tick must contain the serial read and must not contain a settings block ("3/0/256/82" for classic, "3/0/258/55" for extended). It then seeds device 2 and fires another tick. That tick should read the serial number first, then the settings block after it, and leave wholeImageTold true. Finally a production save must turn auto-update off, succeed, and change nothing except what the program itself writes. For classic, that means the clock at 256–257 of each channel page and the version word 288 sent as 0. The existing save test already filters those out, so I'll move that filter into a helper, changesBeyondTheProgramsOwn, and use it in both tests.